Two gaps show up when sending data to the clock's memory module. A clock that is busy storing after each ACK can be sent the next record too early, and records may be missed or counted wrongly. Sending liberation points that succeeds also says nothing to the user. Every record should be stored exactly once, and a successful liberation run should report how many points were sent.

In the end-to-end tests, `birdsRoundTripIntoAnotherClub` runs the simulated TALMI clock with no faults. The liberation test also asserts that the prompter stays empty after a good run. Both follow how the code behaves now: a record counts as taken on any reply that is not a failure, and there is no success message for liberation points. I want the round trip to meet a clock that stays busy for a while after each ACK, so I add `--fault busy=20` to the session. The 999 birds must still come back intact, which shows the sender waits for the clock to store each record before sending the next one.

In `liberationPointsInTheModule`, I replace the empty-messages check with the exact texts. There are two runs: "       Liberation points sent = 3", then "       Liberation points sent = 2". The leading spaces must match what the sender prints. The unit tests for pacing, stray replies and the re-identify before IC0 live in their own files. This file only pins the result as seen from outside.